The built-in administration application is still not part of the plug-in. It should be available alongside the configured web applications. It needs the database server's plug-in list, its service-control callback, and the local server name that applications log on to. When heron runs standalone, with no database server, the server name should fall back to the engine's default.

Today the internal header exposes only `pluginGetFunction` from the process-wide `Plugin` state. The administration code needs three more things from that state: the plug-in list, the control callback and the server name in the context record. I am declaring small accessors here instead of letting the admin code reach into `plugin()`, which stays private to its file. `serverPlugins` and `serviceControl` just return the stored pointers, and those are null without a database server.

`localServerName` needs more care. The record can be replaced under `recordMutex`, so I take the lock and return a `std::string` copy rather than a `const char*` that could dangle; that is why `<string>` is now included. It falls back to `kDefaultLocalServer` when the record is missing or its name is null or empty. Alongside this, `registerWebApp` will register the admin app, and `xorAuthText` moves into a shared header so both sides scramble the auth file the same way. Tests should pin down the fallback for no record and for an empty name, the name being passed through when one is set, and null plug-ins when standalone.